Controls still draw their marks at fixed 96-DPI pixel sizes. On a display at 120, 144 or 192 DPI the check box square stays 13 pixels, the push button keeps a one-pixel frame and the focus mark stays three pixels inside the button's edge. Next to text set in a font that is already scaled, these marks look small and thin. The check box square, the button frame and the focus-mark inset should each be given for 96 DPI and grow in proportion to the display's DPI, rounded to whole pixels. This keeps controls readable and consistent at every scale.

In CheckBox::Paint the square is sized from the fixed kBoxSize. The tick strokes in kTick are fixed rectangles inside a 13-pixel box, the gap before the text is kTextGap, and the focus mark around the text is widened by a literal one pixel on each side. The push button probably hard-codes its frame width and focus inset the same way; that still needs a look. Only the font follows the DPI, so the marks drift out of proportion with the text. I will route each of these 96-DPI quantities through one helper that scales by the display's DPI over 96. That includes the box size, every tick stroke, the text gap, a named focus outset, and the button's frame and inset. I prefer this to scaling the whole painted frame, which would blur the text that the font already renders at the right size.

The rounding has to be pinned down. The expected values only work out with round-to-nearest, halves up. The square becomes 16 at 120 DPI (16.25) and 20 at 144 (19.5). The frame stays 1 at 120 (1.25) and becomes 2 at 144 (1.5). The inset becomes 4, 5 and 6. Truncating would give 19 and 1 at 144 DPI, so the helper must round to nearest. Scaling each tick stroke separately may let neighbouring strokes overlap slightly at odd scales, which is acceptable for a tick.

The test needs the harness to accept a DPI. It runs each case on a window with a button and a check box and measures the painted frame directly. For the check box, with its text on the right, it counts border-coloured pixels down the control's left column. The control is 40 pixels tall so a 26-pixel square fits. The button is first in the tab order and holds the focus, so its frame is the focused blue. The test walks down from the top-centre to measure the frame's width. It then checks that the pixels between the frame and the inset are button face and that the focus mark's corner sits exactly at the inset.